The file-handling helpers (safe XML parsing, safe file writes, file-kind checks, sample import) live under the processor directory, each in its own ad-hoc namespace. They should sit together as a separate files area under one project namespace, so ownership is clear and the names stay consistent.

This fuzz helper header pulls in the safe XML header from the processor directory. Its checkLoadedState function reads the processor's state back with getStateInformation, then requires that tz48xml::parseStateBlock returns a non-null document. The file helpers are leaving the processor folder and moving into a files folder. Their separate tz48xml, tz48files and tz48import namespaces become one quillmarsh::tz48::files namespace. So this header needs the new include path and the fully qualified call.

I'm spelling out the full namespace at the call site rather than adding a using-declaration or alias in this header. It's a header, so an alias would leak into every fuzz target that includes it. The other callers (the processor, benchmarks, tests, the sample-import fuzzer) take the same qualified form, so the code stays uniform. Behaviour doesn't change, so no new test is needed. The fuzz build and the existing saved-state tests compiling and passing is the check. I still need to look for any remaining users of the old paths or namespaces in other targets and build files.